Choosing a large batch of clips in the Add dialog fails today. The main window passes its own fixed-size result buffer to the file dialog. When a selection's names do not fit in it, the dialog just returns a cancel. Nothing is added, and the user is not told why.

The file dialog should handle any realistic selection by itself, up to a generous fixed cap. When a selection truly does not fit, the caller should be able to tell that apart from the user pressing Cancel, through the usual common-dialog extended error, so it can explain the problem.

Right now `CFileDialog::DoModal` returns IDCANCEL whenever the chosen names overflow `nMaxFile`. It leaves no trace of the reason. The existing test for a too-small buffer only checks that return value. The main dialog works around this by supplying its own buffer sized for 256 names of 260 characters plus NULs. Anything beyond that silently turns into a cancel. A bigger constant in the caller would only move the cliff and waste memory on every open.

I want the dialog's own buffer, the one `m_ofn` points at by default, to grow to whatever the result needs. It stops at a hard ceiling of 1<<22 characters, NULs included. That bounds memory while being far beyond any sane selection.

A caller that installs its own `lpstrFile` still gets the strict behaviour. On overflow, `CommDlgExtendedError` should report `FNERR_BUFFERTOOSMALL`. A plain cancel must report 0, so the error state has to be reset on each call rather than left over from the previous one. With that in place, the main dialog can drop its fixed buffer and show a "too many files" message on that error. The header comment and the UI tests change alongside.

The boundary is where bugs hide, so the test builds a result of exactly the limit. The result is the folder "/f" with its NUL, then names of at most 255 characters, each with a NUL, then the closing NUL. The helper subtracts 3 and 1 and fills the rest.

After IDOK, the test pins down several things:
- `nMaxFile` equals the limit.
- The first string is the folder.
- The last slot is the closing NUL.
- The last name sits right before it.

Lengthening that last name by one character must give IDCANCEL with `FNERR_BUFFERTOOSMALL`. I also extend the small-buffer test to check the error code, and a queued IDCANCEL afterwards to check the reset to 0. The helper's `std::min` needs `<algorithm>`.